Our test helper for injecting failures can only make a table's rows fail on an event either all at once or for one row by id. New tests around document lines and their sums need to fail only the rows matching some condition, for example a particular document, so a failure can be triggered mid-operation.

Today FailUpdatesOf builds a trigger whose WHEN clause is either "OLD.id = N" when an id is passed or "1 = 1" otherwise. On PostgreSQL it raises "injected" from a plpgsql function, and on SQLite the trigger goes over a plain connection because the body needs a statement separator. The id-only filter is too narrow for the upcoming spDF_PPR_PPR and spDF_PPR_PPRLines tests. There a document's rows are identified by date, number and partner rather than a single id, and INSERTs have no OLD row at all.

I add a trailing optional condition string, empty by default, that, when given, becomes the WHEN text verbatim and takes precedence over id. This keeps every existing call unchanged. I prefer it to adding more typed parameters because it is general and costs nothing. The caller must write a condition valid for both engines and for the event, using NEW for INSERT and OLD for DELETE. Tests should check that only the matching rows fail and that the others still succeed.